Reading a tree that was never created (for example GET /trees/1/99/document) currently fails the way a damaged tree does, so it looks like a service fault. It should come back as 404, carrying the tree-load-failed error code, with a message that names the missing product tree or template.

ReadTree opens one read transaction, builds a tree object with CreateTreeObject and calls tree->load with the tree type, id and user. When no tree with that id exists, there is no published document, and load fails on the missing file name. From the caller's side that is indistinguishable from a corrupt tree, so the reply probably maps to a server-side status and not to "not found".

Before loading, I want to ask the file handling component for the published document name of this tree. I get the category from storage::DocumentCategory(request.treeType, false) and call GetFileNames for just that category. If there is no entry, or the name is empty, I raise err::TreeLoadFailed with a message like "There is no product tree 99" when treeType is 1, and "template" otherwise. Keeping the check inside the same transaction keeps it consistent with the rows that load reads. I still need to confirm that TreeLoadFailed maps to 404 and that its code shows as 1002 in the body. The tests should cover a missing product tree on the document route and a missing template on a node route, and both should return 404.